The charger simulator always answers identify with three data bytes (flag, version, revision), so it cannot act as older firmware that replies with two bytes and no revision. It also keeps a write's received blocks after the pager is taken out mid-write. The wanted behaviour: it can reply with two bytes like that firmware, and a pager pulled out during a write loses the blocks it had received. The next write then starts from the EEPROM as it stands, which matches the real device.

In the header, DeviceOptions has firmwareVersion, firmwareRevision and identificationValid. The identify handler always builds three bytes and sends all of them. I plan a boolean option, revisionByte, defaulting to true. When it is false, the reply is cut to its first two bytes with a span instead of building a second array, and the log says there is no revision. A table case should pin the reply for version 2 as {1, 2}.

The comment on pending_ calls it the blocks received since the last EEPROM write. That hides the fact that nothing resets it when the pager leaves. takePagerOut clears the pager's queued reports but leaves pending_ alone, so a later write would combine stale blocks with new ones. Resetting pending_ to eeprom_ there fixes this, and I'll reword the comment so it means the EEPROM with the blocks of the write in progress. To test it, I'll write blocks 0–7 with 0x11, pull the pager and put it back, then write blocks 8–15 with 0x22. The EEPROM should be the original with only its upper half replaced.